Answer boxes on printed worksheets are sized only from the printed digits and the line height. At small point sizes the boxes get too small to write in by hand. Each cell should have a minimum box side taken from the page options, and its width and row height should never fall below that. The existing page-layout tests have to keep passing once header fields exist on the page.

Today CLineCellMaker sets every cell's height to the font's line height. CAnswerCellMaker takes its width from a run of zeros and its height from HeightPerLine line heights. Nothing ties either to a handwriting minimum, so shrinking the point size to fit a page shrinks the boxes too. I'm threading a leastBox value, read from CPageOptions::LeastBoxSide, through every cell maker factory and constructor: line, answer and column. Each maker takes the larger of its text-derived size and the box minimum, with CCellPiece::BlankHeight(leastBox) giving the height. Clamping in the makers keeps the minimum holding at every point size the layout tries, which a clamp applied once after layout would not.

The page-layout test fixture builds CLineCellMaker through the factory, so it needs the new argument. Passing 0 keeps its measurements exactly as before. Its Options helper, and the column-form helper in another test, also need to clear the header fields. Then pages still open with the title line, and the existing flow and page-break expectations stay valid. New tests should check that a cell's width and height meet leastBox when the text would be smaller.